The engine only learns what to do by asking the window whether a Windows virtual-key code is pressed. That ties steering to specific keyboard keys. A gamepad or the computer cannot play a snake that way. The engine should instead ask whether player 1's or player 2's action is requested.

Today GameWindow::KeyPressed takes a virtual-key code such as vk::Left or vk::W. The engine therefore decides which keys belong to which player. MainWindow forwards the question to its key-state object. The scripted test window keeps sets of ints. A gamepad cannot honestly answer a question about a key code, and neither can a computer player. The fix is to raise the question one level, to ActionRequested(PlayerControl), meaning "is player N asking to turn or bite". The window then maps keys, gamepad buttons or AI choices onto actions. I keep the same polling meaning as before: an action counts as requested while its key is held, and a tap since the previous query counts once. The reason is that the engine's timing depends on this.

Every implementer has to follow the new signature. That means MainWindow and the key-state class, which sets and reports PlayerControl, along with the idle test window and ScriptedWindow. Positional scan codes for non-Latin layouts now map to player 2's turns. Control becomes P1Bite and Tab becomes P2Bite. The engine code that still calls KeyPressed with vk codes probably needs the same translation, and I still need to check it. The tests should confirm that each key, including the Cyrillic letter at W's position, still yields its action under the hold, tap and repeat scripts. They should also confirm that keys pressed inside dialogs never request anything.